The sound module's location is hard-wired as "sound_output.so" beside the program, so builds that place it elsewhere or under another name can't play sound. Test bundles have the same baked-in assumption. The program and the test bundles should both find the module wherever the build actually puts it, relative to the program's folder.

PlaySound currently builds the module path as the executable's folder plus the literal "sound_output.so". MakeBundle in the test helpers assumes the same thing. It hard-links, or failing that copies, ProgramPath() and a sibling "sound_output.so" into bundle/bin. The program side will take its relative path from the RS_SOUND_MODULE build define and normalize it. The test side must mirror that through a helper, SoundModuleFromBin, declared next to ProgramPath, so both sides agree on one relative path instead of each spelling it out.

In MakeBundle I'll loop over names relative to the program's folder: "RuvakiSendoru" and the sound module path. For each, I take the source from ProgramPath().parent_path() and the target under bundle/bin, lexically normalized. The relative path may contain subfolders or "..", so the target's parent directory has to be created first. If that fails, the hard link is skipped and the copy runs. A test should check that a bundled program still finds and loads the module.